The slip list screen keeps its own hand-written SQL for unit and firm names, choice lists, and name-to-code lookups. The same BIRIM and FIRMA queries are duplicated across the slip list, report selectors, user records, login and the entry-slip detail, even though the project already has a shared reference lookup. Every copy can drift in ordering or in how it handles a missing row. These screens should get unit, firm and warehouse data from the shared lookup. Lists must keep their current order, still start with the "all" entry, and filter by the same codes as before.

Today the slip list logic carries a block of private queries for units and firms. kUnitNames and kFirmNames feed name maps in refresh(). kUnits, ordered by BKOD, and kFirms, ordered by FIRMA, feed the choice lists through firstColumn. kUnitCode and kFirmCode turn a chosen name back into a filter value through codeFor, and the firm code is then converted with toInt(). kUnitName fills in the unit name when the user is restricted to one unit. The kind queries (kKindNames, kKinds, kKindCode) sit next to these, but I am leaving them alone for now. The same BIRIM lookups also appear in the report selectors, the user record logic, the login logic and the entry-slip detail. Some copies have slightly different SQL text for the same question.

ReferenceLookup already answers these questions: unitName, unitCode, units, unitNames, firmCode, firms, firmNames, warehouseCode and warehouses. So the fix is to route every caller through it and delete the local strings. I could instead widen the local helpers such as names, firstColumn and codeFor into a shared utility, but that would just create a second lookup layer next to the one that exists. Constructing a ReferenceLookup from mainConnection() at each call site is cheap and matches how the class is meant to be used. In refresh() I build one instance and take both unitNames() and firmNames() from it.

Ordering has to stay exactly as the screens show it now. The slip list units are by code, so I use Order::Code. Slip list firms are by name, so I use Order::Name. Report selector units and warehouses are both by code. The user record screen, though, read `SELECT BIRIM, BKOD FROM BIRIM` with no ORDER BY. Neither existing order reproduces that, so ReferenceLookup needs a third order that returns rows as stored, backed by a plain unordered query. Adding it changes how the existing ternaries read. For units I spell out all three cases. For warehouses and firms, which have no stored variant, anything other than Name now falls back to the code query. That keeps existing callers unchanged and gives the new value a defined meaning there.

The choice lists must still begin with all(). I am fairly sure firstColumn put it there, so I now prepend all() explicitly before appending each CodeName's name. Restricted users still see their unit's name in the lock, and the bound BKOD value is still the restriction itself rather than a round trip through the name. For the firm filter, firmCode returns an int directly, so the old toInt() conversion goes away. If a name does not resolve, the old code bound the toInt() of an empty string, which is 0. I need to check that firmCode returns the same default, so the filter still matches nothing rather than failing.

Error handling stays as loose as it was in the slip list: unitChoices and firmChoices ignore lookup errors, just as the old helpers probably did. The report selectors are different. They now pass a DbError into units() and warehouses() and return early if either one fails. The old code returned q.error() after each exec, so that behaviour is preserved. chooseWarehouse now receives a QString code instead of a QVariant, which removes the toString() call.

Tests should pin down several things. Unit choices should come out in code order and firm choices in name order, both headed by all(). The stored-order unit list in the user record should match the table's natural order. A restricted user's unit name should resolve correctly. statement() should bind the same BKOD and KURKOD values as before, including the unlocked unit path. refresh() should map codes to names for units and firms. Warehouse and firm lists requested by code should still come back in code order.